When a helpcall is still new and unsaved, its Activity page shows an empty activity list with no New Message or New Task commands. Nothing says why they are missing, so users think the feature is broken or look for it elsewhere. The page should explain, in a translatable line, that messages and tasks can be added once the helpcall has been saved. The explanation should disappear once the call exists.

Right now ShowItem sets activity_bar_ visible only when the item already exists. It hides the New Message and New Task actions the same way, because both commands need the call's number. For a new call the user sees only the activity tree, headed Date, Type and Summary. I don't want to show the commands disabled instead. They really cannot work without a number, and a greyed toolbar still doesn't say why. A short word-wrapped QLabel, placed in the layout between the bar and the tree, fits better. Its visibility is the inverse of the bar's, so exactly one of them shows. I keep the label as a member, activity_hint_, declared in the header next to activity_bar_. It gets an object name, lblActivityHint, so tests can find it.

The text belongs in Retranslate with the other tr() strings, so it follows a language switch like the action texts do. ShowItem runs again when the item changes, so after saving, existing becomes true and the hint hides while the bar returns. A test should open a new call's Activity page and check that the hint is visible to the window with the exact sentence, and that actNewTask is hidden. Then it should open a saved call and check the reverse.